Evaluating predictions against references misbehaves when the model knows none of the reference labels. On empty input the report prints a whole table of nan figures and ends with only "warning: no sequence read". When sequences were read but every reference label is unknown, it still looks like a normal run. Both cases should fail with a clear error saying no reference label of the input is known to the model. The note about unscored unknown labels should also come first, not after the table where it is easy to miss.

Today evl_report prints the summary (sequence count, token and sequence error), then the per-label block and any chunk block. Only after all of that does it print the warning that reference labels unknown to the model were not scored, naming the count and the first label. When nothing is read, the summary shows nan percentages and the per-label lines show nan too. The chunk line reports 0 chunks with 0.00 figures, and the whole thing closes with "warning: no sequence read". Running a model on data with another label set, or on an empty file, is therefore treated as a soft problem. A caller or script sees a table and no failure, even though nothing at all was scored.

I want two things. First, the unknown-labels warning moves ahead of the summary, so it is the first thing read and the table that follows is understood in its light. Second, a run where no reference label is known becomes an error, "error: no reference label of the input is known to the model". When sequences were read, I still print the table before the error. It shows that every per-label line is nan and that the (all) line is 0.00, which helps the user see what happened. When nothing was read at all, a table of nan adds nothing, so only the error is printed and the old "no sequence read" warning goes away. I could refuse before printing anything in both cases. But keeping the table when there is data is more useful for diagnosis, and the empty case has nothing to show.

The edge cases matter. Input with some known references, like "a Z B" against labels A and B, must stay a success: warning first, then the normal table with B scored at 1.00. In the no-known case, token and sequence error read 0.00% because nothing was compared. I leave that as it is and only make sure the run fails afterwards. The error path probably ends the command, so the test helper has to run evl_report through capture::as_command for the error to be caught like a real command failure and its stderr kept. How the exit status reaches the command-line caller still needs a look.

The tests should pin the exact order: warning, table, then error. They should pin the warning's count and first label, the all-nan per-label lines with (all) at 0.00 in the no-known case, and the lone error line for empty input. The existing partial-unknown case keeps its table but with the warning moved to the top.